The plug-in C header does not follow the project's formatting rules. Struct definitions open their brace on the same line as the tag. The channel-reorder switch in the Vorbis-to-WAVE helper packs each case, assignment and break onto one line. The C++ side has a similar one-line constructor initializer. The header should be brought in line with the house style so that automatic formatting stops producing noise. Behaviour and the plug-in ABI must not change.

The header defines ruvoPluginFormat, ruvoStreamInfo, ruvoDecoderTable and ruvoPlugin with the opening brace attached to the typedef struct line. ruvoVorbisToWaveOrder selects its order table in a switch whose cases each sit on a single line. This probably disagrees with what the project's formatter emits: braces after struct tags on their own line, and case bodies broken out with break on a separate line. The matching C++ change splits the pluginDecoder constructor's initializer list one member per line with leading commas, which points to one style pass across files. Because this is a public plug-in header, I keep the change purely whitespace. The field order and types, the function-pointer signatures, the comments and RUVO_PLUGIN_EXPORT all stay as they are, so the struct layout and ABI are untouched.

I move only braces and line breaks. I do not rename anything or turn the switch into a table lookup, even though the code invites that. A rewrite would mix a behaviour risk into a formatting change. The switch keeps the same mapping: 3, 5, 6, 7 and 8 channels pick order3 through order8, and every other count returns early. A test should check that ruvoVorbisToWaveOrder still reorders frames for each supported channel count and leaves other counts unchanged. It should also check that the header still compiles as both C and C++. Other headers may need the same pass, which still needs a look.